The answers that load_subscription and status send back are assembled as loose JSON inside the functions that compute them. Nothing typed names what each entry holds, so their shape can only be checked through the JSON. The cached Windows version is also hidden inside a function, out of reach. Each answer should have a named shape and a single place that turns it into JSON, keeping today's keys and order. The version cache should be reachable as a named process-wide value.

Right now server_list_items builds a JSON object per server inline: index i, the server's name, and transport_of(server), in that order. status builds an ordered_json the same way, and the command handler forwards it through a generic answer helper. os_version keeps its OnceText in a function-local static, so nothing else can refer to the cached version. I want plain structs, ServerListItem and AppStatus, each with a to_json that writes the keys in the same order as now. Key order matters because ordered_json is used and callers may depend on it. status should then return the struct, and status_call should serialize it. That makes the generic answer helper unnecessary.

For the version, I'm lifting the OnceText to a namespace-scope OS_VERSION that os_version returns from. The probe still runs only on first get, and the "10.0" fallback stays fixed for the rest of the process. Tests should check that index, name and transport come out in that order, that index matches the list position as connect expects, and that status still emits state, mode, elevated.